Two `out(...)` calls put the opening parenthesis alone on its own line and start the string literal on the next line. That layout differs from how the rest of the file formats calls that wrap. They should be reformatted to match the project's usual style, so the code reads consistently and formatter runs stay clean. Behaviour must not change.

In writeFlashRanges, the notice that the factory default settings bytes are kept is written as `out(` with nothing after it, then the format string on the following line. In downloadFirmware, the message about the eeprom upgrade not finishing is laid out the same way. The most likely cause is that an older formatter, or a hand edit, broke the line after the parenthesis. The usual style, and probably the current formatter output, keeps the first argument on the same line as `out(` and lines the continuation up under it.

I only move the first string literal up next to `out(`; the lines that follow already line up under it and keep their indentation. I leave the literals as they are: they are still split across two adjacent pieces, and since adjacent literals concatenate, the printed text comes out the same. The arguments kFactoryDefaults and kFactoryDefaultsBlocksEnd - 1 also stay the same. No logic changes, so no new test is needed. It is enough that the build passes, that a formatter check reports no changes, and that existing tests covering these messages still match.